A folder that has no ASC MHL history yet can be left with a broken-looking one. If a first generation write is cut short, or cannot be built aside, an `ascmhl` folder may stay behind whose chain names no generation. Other tools read that as a damaged history. A write cut at the wrong moment can also leave a generation file that the chain does not name, with nothing to show it is ours. After any cut, a folder should hold either no history folder at all or a whole history that the reference tool verifies.

Today `write_generation` decides, before any lock is held, whether to build a first history aside. If `root / kHistoryFolder` is missing, it asks `history_stage_place` for a place and `make_history_stage` for a folder there. It then hands that path, possibly empty, to `write_generation_in`. When either step fails, the stage stays empty and the write goes on in place. `lock.take(root)` makes the history folder, and because the chain reads as nothing yet, an empty chain is written at once. Until the generation and the real chain follow, a history folder that names nothing stands where every other tool looks. A power cut in that window leaves it there for good. The stage choice is also made unlocked, so two writers can both see "no history" and each start a stage. The stage's lock lives inside the stage (`take_stage`), and the `UndoStart` destructor has to clean it up by hand.

The fix is to take the ordinary lock on the root first and only then look at whether the history folder exists. I call the per-attempt function `write_generation_once` and drop the stage parameter, since the stage is now its own business. Under the lock, a missing history folder means the first history is built whole in a stage. I try `first_history_place(root)` first and fall back to the root itself. If neither place yields a stage, the write fails with the message make_dirs would give. It must not fall back to writing in place. A `HistoryStage` object that removes itself unless placed replaces `UndoStart` and the `stands` flag. When there is no stage, I make the history folder with `make_dirs` myself, so that something in its way is reported the usual way. The empty starter chain is written only for a history folder that already stands but holds no history, never in a stage.

The second gap is the order of files. `write_new_with` puts the generation under its final name before any new chain exists. A cut right then leaves a generation the chain does not name, and the only way to tell it is ours was to guess. Instead I write the generation whole under a temporary name, then write the staged chain that names it, and only then rename the generation to a free name and sync the folder. A cut from that point on leaves the staged chain beside the unnamed generation, and that staged chain proves the generation belongs to this history. `take_back` must also remove the temporary generation. The compare-and-replace loop restages the chain only from its second round on, because the first staging already happened.

The retry in `write_generation` on `kPlacedMeanwhile` no longer needs the stage check. Only a staged first history can report it: another writer, likely on another computer our lock does not reach, put a history in place first. We then continue in place.

Other code moves with this. The stage-in-use check has to recognise a stage held by a flock on the folder itself, and still honour the lock file inside stages built the old way. `history_unsettled` should stop treating an unnamed generation alone as work to settle. It should look for a lock file no writer holds, or an empty chain of ours with no generation beside it. The tests that let the lock file linger in the history need a look too, because it should now go with the last writer.

Tests should pin down that at every cut point of an offload or seal, the roll has either no history folder or one whose chain names a generation and which the reference tool verifies. Concurrent writers should leave no lock file or temporaries. A generation kept outside the chain after a cut should be allowed only when its staged chain stands beside it.